The dispatch ids of the compiler control are written down three times: once in the library header, once as an enum on CompilerControl kept honest by a long block of static_asserts, and once as bare numbers in the table that names members for the log. Every new member means editing all three. The library header should be the only source of the ids. Separately, a 16-bit argument handed to the control does not reach it as a 16-bit value, although some interface parameters are declared that way. It should cross at its declared width, and the log should show each argument's type.

Today CompilerControl carries its own DispId enum, from ProgramName = 1 through AddCode = 44 plus AboutBox = -552. The file holding the argument conversion opens with one static_assert per enumerator, comparing it to the matching WVCOMP_DISPID_ constant so that drift fails the build. The facade's Call, Get and Put helpers take a CompilerControl::DispId, and the VORN_PUT macro pastes CompilerControl::Name. The member-name table used for logging keeps a third copy as literal pairs like {21, "DoCompile"}, and nothing checks that copy at all.

The asserts catch drift, but they are also a sign that the enum adds nothing. The header already gives every id a name, so the copy just has to be maintained and checked. I am dropping the enum and its asserts and using the WVCOMP_DISPID_ constants directly. Call, Get and Put will take a plain int, and the facade file will include compiler/WVComp.h. VORN_PUT can build WVCOMP_DISPID_##Name from the same token it already uses for the setter and the member string. The log table can be built the same way with a small VORN_MEMBER macro that pastes the id and stringizes the name, then #undef'd right after. Its numbers then cannot fall out of step with the header. I considered keeping the enum and only adding asserts for the log table, but that leaves three lists to edit for every member, which is the maintenance problem itself.

Before deleting the enum I need to check the rest of the project for any remaining use of CompilerControl::DispId or its enumerators, such as the event path, the about-box call through AboutBox, or tests. Each one has to move to the header constant. The log table currently stops at AddCode, so AboutBox stays out of it, as before. There is also a small risk in the unqualified macro pasting: a name that does not match the header exactly will fail to compile. That is the behaviour I want.

The conversion in ToArg currently lets QMetaType::Short fall through into the SChar, UChar and UShort cases. Whatever that group produces, probably a 32-bit integer, it is not a 16-bit one. A control member declared with a 16-bit parameter then receives a value of the wrong type. I am giving Short its own case that sets the value type to WV_I2 and stores static_cast<int16_t>(v.toInt()) into v.i2. The other small types keep their present behaviour. Only Short matches the 16-bit parameter, and widening the unsigned or char types would need their own look at range. Since the source is a QMetaType::Short, the narrowing cast loses nothing.

To see what actually crosses, the logging side gets a TypeName that maps WV_I2, WV_I4, WV_R4, WV_R8, WV_BOOL and WV_STR to short labels, with anything else shown as "EMPTY". It also gets a Types helper that joins the labels of an argument array with commas. The calls can then log an argument signature next to the member name, which is where a width mismatch like this would have been visible.

A test should call a member through the facade with a qint16 argument and confirm that the logged signature shows I2, and that a plain int still shows I4. A negative short such as -1 should arrive unchanged. Another check should resolve a few ids through NameOf, for example DoCompile and AddCode, against the header constants. Those should also confirm that the facade still reaches the same members after the enum is gone.